When the world map art fails to load because of a single bad or missing map tile, everything is thrown away, including the three town circles, which load fine on their own. The circles should survive a tile failure so the caller can still tell they are usable. A failure in the palette, the art list or a circle should still leave no circles. A reader that knows why a file couldn't be read, such as a damaged archive, should be able to supply that sentence as the reported problem instead of the generic "not found" one. Tests should pin down both behaviours.

Right now `loadWorldMapArt` reads the palette, then the interface art list, then every tile of the layout, and only after that the three circles. When a circle fails, it sets `problem`, clears `art.tiles` and returns. When a tile fails, the loader probably returns with the tile's problem before it ever gets to the circles. Either way the caller gets nothing usable. For a tile failure that is a pity, because the circles are independent files on their own lines of the art list and are very likely fine.

The simplest way to keep them is to read the circles first, straight after the art list. The "stop at the first problem" rule stays intact, and the `tiles.clear()` in the circle branch goes away, since no tiles have been read at that point. I could instead keep the tile-first order and go on to read the circles after a tile fails. That would mean carrying one problem while hunting for another, and deciding which one to report, which muddies the contract. Reordering gives a clean rule: if any of the palette, list or circles fail, there are no circles, and if only a tile failed, all three are present. I'll add a small check on `WorldMapArt` that tells whether all three circles hold indices, and update the header comment to describe the new order and the guarantee.

The reordering changes which line the art-list tests name. A list cut to 300 entries used to report the first tile line, "line 339". Now it trips on the first circle line, "line 336", so that row becomes "art list short of the circles", expecting no circles. To still cover a short list that only misses tiles, I need a list that holds the circle entries on 336 to 338 and the first two tiles on 339 and 340, but is cut at 341. It should name "line 341" and keep the circles.

While I'm in the read path, I'm also giving `ReadGameFile` a `QString* problem` out-parameter. A reader that fails for a reason it knows, like an unreadable archive, can then say so. A small `readFile` helper calls the reader with a local string. If the read fails and the string is still empty, it falls back to the existing "no archive or folder of the game holds it." sentence under the file's name. Otherwise it uses the reader's sentence as is. This replaces the `missing` helper at the palette, art list and per-picture reads.

Every `ReadGameFile` needs the new signature. The fixture's `Files::reader()` can simply take and ignore the pointer. The production reader over archives and folders still needs a look, so it can fill the pointer where it has something better to say.

In the test, each `missingOrDamagedArt` row gets a `circlesKept` flag. The flag is true for the tile rows ("tile missing", "tile cut short", "tile of another size") and the new short-of-tiles list. It is false for the palette, missing-list, short-of-circles and circle rows. The test compares that flag against the new check. It keeps asserting that the art is invalid, that the problem names the file or line and ends with a period, and that `drawWorldMap` still gives width 0. Keeping circles does not make the art valid.